Loading a names file keeps the city names, team names and name codes, but it throws away the third name form, the abbreviations. Callers that need a team's short name by name index have no way to get it. Make those abbreviations available to callers that ask for them, without changing what existing callers get.

Today readBody reads the third block with readNames(in, count) and drops the result. So the short names are parsed and checked for corruption, but nobody ever sees them. LeagueStructure has no field for them, and I would rather not grow that structure just for callers that want abbreviations. Instead, LoadNames and parseNames take an optional std::vector<std::string>* that defaults to nullptr, so every existing call compiles and behaves the same. LoadNames only passes it through to parseNames.

Inside parseNames, the abbreviations go into a local vector next to the local LeagueStructure. They are moved into the caller's vector only after readBody succeeds, at the point where league is filled. That keeps the promise that nothing changes unless the whole file was read. A failure such as -27, -2 or -3 must leave *shortNames untouched. The result is indexed by name index, the same as teamNames, and has count entries.

Tests should check three things. A round trip through namesRecords and parseNames should give back the expected abbreviations. A null pointer should still parse fine. A corrupt body should leave the caller's vector unchanged. Whether NamesList already carries abbreviations for namesRecords to write still needs a check.